When a trace line's text changes, screen readers should announce it once, through the line's name. Today the line also sends a value-change notification even though it has no value interface, which is misleading. Only the meaningful notification should be sent.

Right now `TraceLine::setText` stores the new text and then returns early if accessibility is not active. When it is active, it sends a `NameChanged` event, but only if `accessibleName()` is empty. After that it always sends a `QAccessibleValueChangeEvent` carrying the text. A trace line exposes no value interface. Assistive technology hears the line's text as its name, so the name change is the event that does the announcing. The value event describes a value the line doesn't have, and it may make some clients query a missing interface or read the text twice.

I'll drop the value event and fold the early return into one condition: accessibility active and no explicit name. The repaint check before it stays as it is. I'll add a comment explaining why only the name event matters, so nobody puts the value event back. A line with an explicit accessible name now sends nothing when its text changes. That seems right, because its spoken name doesn't change. A test should check that with accessibility active and an empty name, exactly one NameChanged event is sent and no ValueChanged event.